The shared-folder test installation can only be built fresh: it always gets new, empty defaults, and its sync always talks straight to the folder-backed cloud. Because of this, tests cannot model the program starting again on the same computer with what the earlier run kept (its installation id, its chosen folder, its sync state). Nor can they put something between sync and the folder, such as a slower share. We need both so we can test the cases that break sync: a folder that goes away, slow responses, and a restart partway through a sync.

Today the installation holds its defaults, the FolderCloudDatabase, DictionaryCloudSync, DictionaryService and PendingDictionaryDeletes as in-class initialised members. Each one is built from the one before it. The defaults are always a new InMemoryUserDefaults, and sync is handed the database directly. The only thing a caller can choose is the folder, which the constructor body writes into the defaults.

I will give the installation a second constructor that takes existing defaults, plus an optional function that wraps the folder database. The current single-argument form delegates to it with fresh defaults. I keep `database` typed as FolderCloudDatabase so tests can still reach it directly. I add a separate `cloud` member of base type CloudDatabase, which is the wrapper's result or the database itself when no wrapper is given, and sync is built on `cloud`. Because defaults and cloud now come from the constructor's arguments, initialisation has to move into the constructor's init list. The declaration order must stay defaults, database, cloud, sync, store, pendingDeletes, since that order decides initialisation. The database's site lambda copies the already-initialised defaults pointer, so it keeps reading whatever those defaults hold later.

A restarted installation given an empty folder must keep the folder stored in its kept defaults. The constructor body only writes the folder when it is non-empty, so that case already works. Sync now asks its database for `forCurrentContainer`, so any wrapper probably has to forward that call sensibly; I need to check the wrapper tests that will use this. The tests should pin down two things. First, a restarted installation over the same defaults comes back with the same folder and sync state. Second, when a wrapper is given, sync really goes through it rather than the bare folder database.